The program's display name "Zandrel" is hard-coded as a string literal in several places: the reading caption in ReadFromPhone, the Qt application name, and the no-display error message. Renaming or rebranding means hunting down each copy, and a copy that gets missed goes stale. The name should be defined once and used everywhere.

Right now ReadingCaption sets the prompts caption to "Zandrel - " plus the message, and restores plain "Zandrel" in its destructor. ReadFromPhone also sets "Zandrel" itself when the phone is not connected. The app startup code repeats the literal in setApplicationName and inside the stderr message. I'll add a kProgramName constant in base/ProgramInfo.h and include it here. I'm defining it as a plain C string rather than std::string so it works with fprintf's %s and QString::fromLatin1 without any conversion. In the caption concatenation I need std::string(kProgramName) on the left, because adding two char pointers won't compile.

The lowercase "zandrel:" prefix on the stderr message is the command name, not the display name, so I leave it alone. I should still grep for any other literal copies of the name. A test should check that the caption during a read is the program name, then " - ", then the receiving text, and that it goes back to just the program name afterwards, including on the not-connected path.